When adding a logo, the external tool (ffmpeg) runs in a scratch folder that should sit under the configured temp folder, under a recognisable name, and be readable only by the owner. That placement and privacy should be checked, including when the tool dies or stalls, because a failed add should leave nothing behind.

The test DyingOrStalledToolEndsTheAddAndRemovesItsFolder swaps in a fake ffmpeg script. The script either writes a megabyte of zeros to its last argument and exits 1, or holds that file open and sleeps. Today the test only confirms that the add fails, that Cause() is set, that ToolPid() is back to -1, and that WorkFolder() is empty afterwards. Nothing records where the tool actually ran or what permissions its folder had. The folder is removed by the time the test can look, so it cannot be inspected afterwards. I'll have the fake tool write "$(pwd) $(stat -c %a .)" to a sibling file named after $0 with a ".where" suffix, before it dies or stalls.

The test then reads that file back. It expects the line to start with TempFolder() + "/reelkeep-" and to contain " 700". This checks both the cases the test already loops over ("dies" and "stalls"). It relies on the tool being started with its working directory set to the work folder. I still need to check that the launching code sets that directory and creates the folder with mode 700. Otherwise the test fails and the code needs changing. The " 700" match is loose, but the pwd part is unlikely to contain that text.